When the guest executes STP, the CPU ought to halt until a reset. Today the run reports a quiescent idle rather than a stop, and NMIs can still start it again. Also, when a general DMA runs on past the end of a frame, the vblanks it covers owe the host frames that nothing tracks. Both facts should survive save and rollback states, so that restoring gives back a stopped CPU and the same frames owed.

The rollback trailer already records g_in_interpreter, g_lle_resume_pc and g_lle_wai_pending, and it keeps a six-byte reserved2 area for padding. Two new pieces of runtime state now need to go through it. The first is g_bridge.stopped, which the interpreter bridge sets when the core hits STP and which makes lle_run_frame skip both the NMI and the main loop. The second is g_lle_frames_behind, which lle_run_frame uses to count down frames a long general DMA has already used up. If either is left out, loading a state taken while stopped would bring the CPU back to life, and a state taken mid-overrun would render frames whose time has already passed. I take two bytes from reserved2 and leave four, so the struct layout does not change and older trailers read those bytes as zero, meaning not stopped and nothing owed. The frames-behind counter is a uint32_t, so I clamp it to 255 when building the trailer. lle_reset clears both values.

The save-state test sets stopped to 1 and frames-behind to 2, builds a trailer, clears the live values, and applies the trailer. Both values must come back. It then zeroes the two trailer fields to stand in for an older trailer and applies it again, and both values must be cleared. The test needs the header that declares g_bridge.